Every call site that dedups an exported name runs the same two steps. It asks the TakenSet for a free name, then inserts that name's dedup key itself. That means export_dedup_key runs twice on the winning name, which does NFC and case folding. It also means a caller can forget the insert, or insert the wrong key. Notes and attachments both follow this pattern. I want one call that picks a free name and claims it, computing each key once. The existing pick-only behaviour should stay as it is. The randomized dedup test should also check that claiming a pick takes exactly that pick's key.

Right now pick_deduped returns early with the name unchanged when the set is empty. Otherwise it computes export_dedup_key(name), and if that key is free it returns the name. If not, it walks counters from first_untried(base_key) up to kMaxDedupCounter. For each counter it builds a suffixed candidate and tests that candidate's key. The key of the winning candidate is computed and then thrown away. The caller has only the string, so it calls export_dedup_key again before taken.insert. The attachment resolver and export_one_note both work this way. On failure, pick_deduped remembers kMaxDedupCounter + 1, emits the dedup-retry event and returns Io/Other.

My plan is to move the search into an anonymous-namespace helper, pick_with_key, that returns both the name and its key. pick_deduped keeps its empty-set shortcut and returns only the name. A new take_deduped(TakenSet&, name) calls the helper, inserts the returned key and hands back the name. I considered making callers call a public function that returns a pair. That keeps the insert step in the callers' hands, which is the duplication I want gone, so I'm not doing it. take_deduped deliberately skips the empty-set shortcut because it needs the key anyway.

On edge cases: the counter memory must behave exactly as before. remember is still called with the base key, only on success with a suffix or on exhaustion, and is not called when the plain name is free. On exhaustion nothing is inserted and the error passes through. While I'm here I'll switch the events include to the local events.hpp and the namespace to events::. I'll also take is_white_space from common instead of detail, since it now lives in the common text header. The header needs the take_deduped declaration. Both call sites drop their manual insert, and they still need their includes checked.

In the randomized test, I'll decide up front whether a pick is "used". A used pick goes through take_deduped on the fast set, and the plain set gets the key inserted by hand. An unused pick goes through pick_deduped. That checks that the claim adds exactly the result's key, because any extra or missing key would make later picks differ from smallest_free.